The strict UTF-8 check lives only in the text-file decoding code, and nothing checks whether UTF-16 text is well formed. Other code, such as the Windows file-system layer handling wide names, needs to know whether text would convert without any U+FFFD replacing something. Strict UTF-8 and UTF-16 validity checks should be available alongside the other string utilities.

Today the text-file decoder has a private SequenceAt helper that measures one well-formed UTF-8 sequence. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the second byte's range after E0, ED, F0 and F4, and it rejects cut-off tails by checking how many bytes are left. IsUtf8, RepairUtf8 and DetectTextEncoding are all built on it. Nothing checks UTF-16. The Windows file-system code turns wide strings into UTF-8 through Utf16ToUtf8, which probably puts U+FFFD in place of a lone surrogate without saying so.

I'll move the sequence-length logic into the string utilities as Utf8SequenceLength and add IsValidUtf8 on top of it. I'll also add IsValidUtf16, which fails on a low surrogate with no high surrogate before it, and on a high surrogate that is last or not followed by a low surrogate. IsUtf8 then goes away. The decoder calls the shared helper, so there is one copy of the rules instead of two. Callers of IsUtf8 still need a look. Tests should cover ED A0 80, E0 80 80, F4 90 80 80, a cut-off sequence, and UTF-16 with a lone surrogate at either end.